When the console moves onto the internet channel without a cloud address configured, the window announces it as an error on every route change. Switching between gateways on the same channel repeats the same complaint, though the title-bar badge already shows the state. The notice should appear once, when the console enters the internet channel, as a red snack bar that stays up long enough to read. The main window should also take the current address, route key and cloud gateway from its own session, and keep its own full-screen state rather than a process-wide one, so tests and pages see one consistent window.

Today the window's route handler receives only a flag, `lanAddressChanged`, computed in the connect lambda by comparing `previous.lanIp` with the session. After clearing devices and maybe push records, it calls `showErrorSnackBar(cloudRootMissingNotice())` whenever `cloudRouteWithoutRoot()` holds. That check looks only at the present route, so the notice comes back on every change that lands on the cloud channel, including a switch from one cloud gateway to another with the same missing root. The fix needs to know where the route came from, so I pass the whole previous `Route` into `_onRouteChanged`. The handler then compares `lanIp` itself and asks `previous.isCloud()`. The header only needs a forward declaration of `Route`.

The notice should be said once: when the previous route was not cloud and the new one lacks a root. I show it with `showSnackBar` and a `SnackBarRequest` whose tone is `SnackTone::Red` and whose duration is a named constant of 8000 ms. The text is long, so the duration needs to be generous, and the badge in the title bar (`cloudConfigured`, still fed from `cloudRouteWithoutRoot()`) keeps the state afterwards. A repeat on later cloud-to-cloud switches would add nothing. The existing test looks for this text in `notifier->dialogs`. It will have to look for it in `notifier->snacks` and match on `r.text`. The monitoring host list's write notice moves to a plain `SnackBarRequest` in the same spirit.

The other half of the work is taking the window off process-wide state. `_refresh`, `_rebuildPages` and `_retranslate` read `AppConfig::routeKey()`, `currentLanIp()` and `currentCloudGatewayId()`, and the push URL is seeded from `AppConfig::currentLanIp()`. Those all have session equivalents: `route().key()`, `lanIp()` and `cloudGatewayId()`. Reading them from `_context.session` keeps the page key and the title consistent with the route the signal just reported. I could keep the statics and only fix the notice. But the handler already compares against the session, and mixing the two sources invites the page key and the title disagreeing during a change.

Alarms work the same way. `_openFleetDialog` calls `AlarmCenter::current()`. I store the window's `AlarmCenter` in `_context.alarms` right after creating it, before any pages are built, so that pages like the host list find it in the context and the window can hand it to the push record page. `PushRecordPage` and `AlarmAckButton` then take the alarm center as an argument. `GatewaySwitchDialog` and `CloudGatewayDialog` take the context too, and every construction site, including the test fixtures, needs updating. The detail page's picture loader and channel check probably follow the same pattern and need guarding when `_context.pictures` is null.

Full screen is currently `PlatformFullscreen::instance()`, shared by everything in the process. The window should own a `PlatformFullscreen` member, initialised with the same callback, toggled from the title bar and exited and reset in `dispose`. It should be exposed through a `fullscreen()` accessor so tests can install a fake window manager. That removes the test's need to restore the global implementation afterwards. The fake must now be installed after the window opens, because the switch lives in the window.

For tests I want several pinned down. Moving from LAN to cloud without a root produces exactly one red snack with the notice. A following cloud-to-cloud gateway change produces none. Push records clear only when the LAN address actually differs. The full-screen test should enter and leave through `window->fullscreen()` and count one enter and one leave on the fake.